The simulated CANopen drive has no way to misbehave in SDO block transfer. Clients that use block transfer cannot be tested against a drive that refuses it, loses a segment, sends a wrong CRC or announces a bad block size. I want those four faults available as knobs, both as command-line options and as run-time control lines, like the existing SDO faults.

applyKnob today parses the SDO knobs late, silent, abort, wrong-toggle, short-frames and duplicate, and the on/off ones all go through the flag helper. The new booleans no-block, bad-crc and wrong-blksize fit that helper and map onto noBlock, badCrc and wrongBlockSize in FaultKnobs. lost-segment is different because it carries a segment number, so I handle it on its own. "off" or "0" resets the optional. An empty argument or "on" gives kDefaultLostSegment. Any other argument goes through parseKnobNumber. Zero is rejected because segment numbers start at 1, and anything above 0xFFFFFFFF is rejected because it does not fit a uint32_t. A bad value gets an error message that names the knob.

The rest of the work is elsewhere. The SDO server has to serve block transfer and apply the faults, the slave has to pass the knobs through, and the help text has to list the four knobs. Tests should check each accepted and rejected lost-segment argument, and that "normal" clears the four new knobs. That last point still needs a look.